The Button Labels window has one fixed size, the full size of the label template. On a screen smaller than the template, the window cannot fit and the lower part of the template, including its button, is cut off. The user should be able to make the window smaller, down to about half size. The template should then be drawn to scale, with the labels and the button placed to match. Printing should still use the full template size.

FrmLabels now calls setFixedSize with the template's client size converted from twips to pixels. paintEvent scales the painter by 1/kTwipsPerPixel, so labels::paint always draws at full size. The label widgets and command1_ are probably placed once in twips at full size. Because the size is fixed, nothing can be resized. I'll replace the fixed size with a maximum of the full size, a minimum of half that, and an initial resize to full. I also add a scale_ member, defaulting to 1. It is recomputed in a new resizeEvent as the smaller of the width and height ratios to kClientSize in twips, which keeps the aspect ratio, so a lopsided resize leaves white margin rather than distorting the template. paintEvent multiplies its scale by scale_. The scaled-painter approach avoids a second drawing path and leaves printing at full size, since the print path calls labels::paint with its own painter.

The child widgets must follow the scale too. In resizeEvent I re-place every labels_ entry from labels::labelRect, and command1_ from its twips rect (2640, 7200, 2055, 855), scaling both origin and size before converting to pixels. I need std::min, so <algorithm> comes in. Reading the header, I add the resizeEvent declaration and scale_. A test should check three things: that the window accepts a resize to half size and refuses a smaller one, that at half size the labels and the button sit at half their twips positions, and that a printed page still comes out at full size.